The benchmark file covers the solver and the length refinement, but not the work of the new SWR window. While that window is open, every Calculate runs the SWR analysis of the design and lays out its chart. We want benchmarks for both steps so we notice if this work slows Calculate down.

With the SWR window, each solved Calculate now hands the design record to the window. The window then probably runs AnalyseSwr and lays out its chart through LayOutSwrChart. That is new work on a path the user waits on, and the benchmark suite has nothing measuring it. The existing benchmarks, such as BM_RefineLengths, use Google Benchmark with microsecond units, so I follow that pattern. I add includes for the SWR analysis and chart headers.

I split the cost into two benchmarks instead of one, so a slowdown points to either the analysis or the layout. Both use the default design: 150, 50, 75, 55.5, -3.5, 0.89, 0.66. The analysis benchmark wraps AnalyseSwr in DoNotOptimize. The layout benchmark runs the analysis once, outside the loop, and dereferences the result. That assumes the default design always analyses, which it should. Inside the loop it lays out the sweep, with the summary and StrongerCurve::Alternate, at 802 by 488. I treat that as the window's first size. Only the layout is timed.